The fuzzing seed generator writes only single-frame DICOM files, but the readers now take multi-frame files too. Enhanced files carry per-frame positions and rescales, and classic ones carry a frame count over shared geometry. None of these reach the fuzzer's starting corpus. Seeds for these shapes are needed so that fuzzing starts inside the multi-frame reading paths and does not have to find them by chance.

Today the generator builds its DICOM seeds the way the tests build their fixtures, for example the 12-bit JPEG 2000 grey image written through `j2k::write`. Every one of them holds a single frame. The reader has since moved from one record per file to `readFrames`, which returns a record for each frame. It also reads functional groups and slice steps, and `PixelFrames` checks NumberOfFrames against what the pixel data can back. A fuzzer seeded only with single-frame files rarely produces a valid per-frame functional group sequence, so that code goes largely unexercised. I include the tests' multi-frame fixture header and use its writers rather than hand-assemble data sets here. That keeps the seeds the same shape the tests check.

I want three seeds. The first is an enhanced file whose frames carry differing positions and rescale values, and whose positions are probably deliberately out of order (4, 0, 2), so sorting and per-frame rescale are both reached. The second is the same frames RLE-compressed, so the compressed path with one fragment per frame is covered; it is probably encoded through the shared external-encoder `save` helper. The third is a classic three-frame file with ImagePositionPatient, ImageOrientationPatient and SpacingBetweenSlices, so the geometry comes from shared attributes. Each result joins `ok`, so a failed write still fails the run. A check should confirm that all three files are written and that the harness reads each one into the expected number of frames.